The server has no way to read a whole section of its INI settings. A read needs a section and a key that are already known, so it cannot list every operator name and password an admin writes under an "[Operators]" section. Settings loading needs to get every entry of a section, in file order.

IniFile today offers Read for one key of one section, with a default. When a section name occurs twice, the first occurrence wins. The operator list is keyed by operator name, so nothing knows the keys ahead of time. LoadSettings needs the whole section to fill s.operators. I am adding a const accessor to the header that returns the pairs of the first section of that name as strings, in file order, and an empty vector when the section is absent. It matches Read's first-wins rule.

I am returning a vector of std::pair rather than a map. That keeps file order and any repeated keys, and it leaves the lookup rules to the operator code. It also means the header needs <utility>. In the implementation, FindSection locates the section. Lines with no key (keyLength is npos) are skipped, and each entry is split at keyLength. Tests should pin down file order, an absent section giving nothing, a duplicate section reading only the first, key spelling kept as written, and an empty value after "=".